The memory report printf in the benchmark's main is laid out differently from how the project's formatter lays out a long call with a multi-line format string. Running the formatter would rewrite it, so the source is noisy against a format check. Reformat it to match, with no change to its output.

After timing the largest sequence, main prints a memory line with peakRssKb readings taken before and after: peak MB, buffer MB (n * 2 bytes), the "before" MB, and a budget of 2 bytes per sample plus 64 MB. Today the format string starts on the same line as std::printf, and the arguments wrap under the opening parenthesis. That is probably not what the configured clang-format produces for this call, so a format check or a reformat would flag or rewrite it.

I am keeping the change to layout only. The call opens on its own line, and the two concatenated string pieces and the argument list each sit on indented continuation lines. The format text, argument order and arithmetic stay the same, so the printed line is unchanged. I could also simplify the expressions while I'm here, but that mixes semantics into a whitespace change, so I leave them alone. The thing to check is that the formatter reports nothing for this file afterwards. A test of the output is not needed beyond confirming the printed memory line reads the same.